When run_mna_sweep refuses a bad input or output index, the message reads only "input/output index out of range". It does not say which index was wrong, what value it had, or how big the valid range is. A caller then has to find it by trial. Frequencies in the sweep's error messages are also printed with six fixed decimals, so f=0 shows as "0.000000", and a very small or very large frequency can be printed badly or lose its meaning. The messages should name the offending index, its value and the MNA size, and print frequencies compactly and precisely. The tests should pin these exact texts.

Right now the sweep checks both indices in one combined condition against n, the row count of the compressed conductance matrix, and throws a single fixed string. The numeric and symbolic factorisation failures format the frequency with {:.6f}. So a singular matrix at DC reads "failed at f=0.000000", and a frequency below a microhertz collapses to zeros. The non-finite frequency check prints freqs[k] with plain {}. The messages are vague because one combined test cannot say which side failed, and because a fixed-point format does not suit frequencies that can span many decades.

I am checking each index separately, in order: input_state_idx first, then output_node_idx. Each check names the index, its value and the half-open bound [0, n), and adds that the bound is the circuit's MNA state. Checking input first means that when both are bad, the input is reported. That is deterministic and easy for a test to predict. For frequencies I am switching to {:.9g}. It prints 0 as "0", keeps nine significant digits and moves to exponent form at the extremes. Using %e everywhere was an option, but it makes ordinary values like 1000 harder to read. The same pairing guard that DC uses, require_same_circuit, goes at the top of run_mna_sweep. Otherwise a pool from another circuit would be read through this graph's branches.

In this test file the expectations move to the new text. The empty-frequency test passes input 3 on a 3-state RC circuit, so it expects "input_state_idx is 3, outside [0, 3)". It also still shows that the index checks run before the empty-list shortcut. The refusal loop covers {n,0}, {-1,0}, {0,n} and {0,-1}. I derive which index is bad by testing whether the input is negative or at least n, and build the expected string with fmt::format. That needs the fmt header in the test. The singular-matrix cases, with DC placed first and then second, now expect "f=0".

The tests should pin the exact messages. That includes the -1 case, which shows the signed value is printed, and the fact that the reported bound is the real MNA size, 3, and not some other count. They should also show that a sweep over non-zero frequencies on the same circuit still succeeds, so the stricter wording changes no behaviour for valid input.